Every program on the device that draws text pays for fontconfig loading its whole configuration and font list. That load costs more than the rest of the program's startup, and it happens again in each new program even though the answers hardly ever change. Font lookups should be cheap after the first one, both within a process and for the programs that follow on the same device. Text must still come out right when fonts are installed or removed, when the host's font configuration changes, or when a font file that was found earlier is gone.

Right now the shared `libraries()` object builds two things together the first time any face is made. One is the FreeType library. The other is fontconfig, through `FcInitLoadConfigAndFonts`. After that, `match()` asks fontconfig for every family, bold and italic combination requested. So the first text a program renders always brings the full fontconfig load with it, even when the question is one a previous program already asked and got an answer to. What I want is to keep those answers and only touch fontconfig when I really need a new one.

First I'll split the two libraries apart. FreeType is cheap and every face needs it, so `freetype()` can start it on its own. `fontconfig()` becomes its own lazily built static, and it still destroys itself at exit. That way, a process whose questions are all answered from kept results never loads fontconfig at all. The existing query function, renamed `ask_fontconfig`, stays as it is. In front of it goes a `Matches` singleton with a mutex and a map keyed on the lower-cased family plus bold and italic. A key can map to no file at all, meaning fontconfig only offers another family. The singleton is allocated once and deliberately never freed, because faces built from its answers live until the process ends.

To help later programs, the map also goes into `font-matches` in the device's state directory, so each device keeps its own copy. A long-lived daemon might seem like another option, but a file fits the state-folder style the project already uses. The hard part is knowing when the file is out of date. I'd rather not hash font lists, since that needs fontconfig anyway. Instead the first line holds a stamp built from the modification times of /etc/fonts, /etc/fonts/conf.d, /var/cache/fontconfig and the user's fontconfig cache. The user cache comes from XDG_CACHE_HOME, or from HOME/.cache when that is unset. fc-cache touches these folders when fonts come or go. A folder that is missing shows up as "-" in the stamp. If the stamp differs from the one stored, every kept answer is thrown away. A single kept answer whose file no longer stats is erased and asked again. I also reload whenever `device::generation()` changes, so switching devices inside one process reads the right file.

The format is tab-separated with seven fields. Any line that doesn't have exactly seven is skipped, so a damaged file degrades instead of failing. Families or file paths that contain a tab or newline are never written, because they would break the format. `save` rewrites the whole file through `kernel::replace_file` after every new answer. If that fails it doesn't matter, because the file is only a hint. Reading a kept answer puts back the family exactly as the caller spelled it, since the key was lower-cased.

Elsewhere in the project, `make_host_face` has to call `freetype()` directly. Whatever else reaches the state directory on each call probably deserves a look too. The window table is already getting skip-if-unchanged writes and a once-per-device mkdir, which follows the same idea.

Tests should pin down four cases. A kept answer is used exactly as stored: the test points "dejavu sans" at DejaVuSerif.ttf and checks that the glyph coverage equals Serif's. A wrong stamp drops the kept answers. A file that has gone is asked again. A damaged line is passed over. After each of the last three, the file should hold the real Sans answer again. Each case needs a height no face has used yet, so the per-process face cache doesn't hide the lookup.